Under heavy monitor traffic, stamping each printed line is slow. Every stamp reads the local time through the system's time zone lookup, which costs a file access per line. With many pairs the output path falls behind. The stamp should look the same, hours through hundredths in local time, but cost far less per line.

Today StampedLine calls QTime::currentTime() for every line. Getting local time means resolving the system time zone, and that goes back to the system, apparently as a file lookup, on each call. The monitor now pushes many lines per turn of the event loop, and the other work this goes with already holds output back and limits bytes per turn. So the per-line clock cost is the next thing to cut. Caching the formatted string would be wrong, because the stamp has sub-second digits. What I can cache is the UTC offset. I take the epoch milliseconds, which are cheap, and refresh the offset through QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc() only when the whole second changes. Then I add the offset, reduce modulo a day, and build the QTime from milliseconds since start of day.

Edge cases: the offset can go negative, so I use the double modulo to keep the time of day in range. A change of daylight time shows up within a second. The statics assume a single thread, which I should probably check for callers. A test should pin the format, which WithoutStamp's kStamp pattern must still match. It should also check that the stamp agrees with QTime::currentTime() to within a tick.